Entering or leaving full screen leaves any open list popover hanging in the window. Only a live resize closes the lists today, and only once per burst. Every window change should close the open lists: each resize, entering or leaving full screen, and minimising. After the change the sharing dialog should come back with the window not resizable, and the upload progress should be back on top when an upload is running.

Today windowDidEnterFullScreen only brings compare back, through its own copy of the needBackToCompare_ check. windowDidExitFullScreen puts back the frame and file path and calls restoreAfterWindowChange, but nothing closes open popovers. Lists close only because windowWillStartLiveResize posts the resize notification once per burst. A full screen the window manager imposes, and a full screen we request ourselves, both move the window without that burst logic guaranteeing a close. So I'll call removePopovers on entering and on leaving full screen. On leaving, it runs before restoreAfterWindowChange, so the restored compare and dialog are not affected. I'm also moving the compare re-entry into a shared returnToCompare so that full screen and restoreAfterWindowChange use the same guard and do not duplicate it.

In the resize path, each resize now calls removePopovers and keeps the crop proportions popover in place, instead of posting once from live-resize start. Minimising closes the lists too. restoreSharingDialog has to set the window non-resizable again and put the upload progress back on top. Entering full screen does not need a resizable window for the sharing dialog, because the window manager's full screen takes any window. The tests should pin down the notification count per resize and, for each window change, whether it closes the lists or quick help.